Several forms refuse a wrong entry by hand. Each one shows a message box, then focuses the box and selects its text, and these copies have begun to drift. Wanted: every refusal goes through the shared FieldCheck path, including the ones that use an information icon rather than an exclamation, so they all behave alike.

Today FieldCheck::refuse always shows an exclamation box. After that it focuses the widget and, for a QLineEdit, selects all its text. FieldCheck::refocus repeats the focus-and-select steps on m_box by hand. Outside this file, frmFactuurBewerken, frmMarges and frmBewerkRegel each write out the same three steps. frmBewerkRegel uses MessageService::Information, so it cannot call refuse as it stands. Because of this the code has drifted: the discount box calls setFocus() with no reason, while the others pass Qt::OtherFocusReason.

I'll give refuse an icon parameter that defaults to Exclamation, so existing callers keep their behaviour. I'll move the focus-and-select tail into a static helper that refocus also uses. A default argument is simpler than adding a second refuse overload. The header needs MessageService.h for the icon type, which is probably why frmMarges can drop its own include. A test should check that each refusal shows the expected icon, that the box ends up focused with its full text selected, and that the default icon is still Exclamation.